The power-supply scan (walk the supply directories, read each one's attributes, sort entries into batteries and adapters) is written inline inside the read-once caching call of `readEachPowerSupply`. That mixes "how we scan" with "how we cache." I want the scan to stand as its own readable step, so it can be reused or exercised on its own. Behaviour must stay exactly the same.

Right now `readEachPowerSupply` hands a lambda to `host::ReadOnceScope::reading<PowerSupplyList>`, keyed on the address of a function-local static char. The lambda iterates `supplyDirectories()`, takes each directory's filename as the name, and reads its attributes with `readPowerSupplyAttributes`. It tries `parseBattery` first and falls back to `parseAdapter` only when that yields nothing. It then returns the filled `PowerSupplyList`. Nothing is wrong functionally. The problem is that the real work is hidden inside the caching wrapper, so it can't be called or read apart from it.

I'll lift the body out, unchanged, into a named free function in the file's anonymous namespace, next to `supplyDirectories`. It stays internal because nothing outside needs it yet. `readEachPowerSupply` then passes that function directly as the callable. I still need to confirm that `reading` accepts a plain function as well as a lambda; it probably takes a generic callable. The cache key and the return type don't change. A test should pin down three things: the scan still runs once per read-once scope, directory order is kept in each list, and an entry that parses as a battery is never also listed as an adapter.